Adding a single file to an existing workspace freezes the UI for a noticeable time when the file holds thousands of pins. Only the live comparison runs in the background today. Everything else the review needs is still built on the UI thread after that: looking up which pins an earlier add of the same file wrote, ordering the comparisons, writing the report and setting the first approvals. The review should open with all of that already prepared off the UI thread, so the app stays responsive. What the review shows must not change.

Right now previewImportToExistingWorkspace hands the state to compareInBackground, which runs compareWithLive on a worker, and awaits it. Everything after that runs back on the UI thread. If there are existing pins, it awaits fileIdentity, which hashes the source on its own worker but then returns to the UI thread to run pinsOfEarlierAdd. After closeLoading it fills orderedComparisons, reportText and approvals. With thousands of pins, the sorting, the report text and the earlier-add matching all hold up frames. That work is pure computation over the state, which no one else touches while the worker holds it.

My plan is a static prepareReview(state). It calls compareWithLive and stops if that recorded a failure. Otherwise it finds the earlier-add pins, orders the comparisons, builds the report and sets the initial approvals. compareInBackground then runs prepareReview instead of compareWithLive. I could have kept a second QtConcurrent hop for the hash, but that means two round trips through the UI thread, and pinsOfEarlierAdd would still run on the UI thread. One worker pass is simpler and matches the existing comment that nothing else touches the state meanwhile.

Hashing inside the worker needs a synchronous version of the hashing. I'll move the lambda body out of fileIdentity into readFileIdentity(path). It returns a pair: the identity, or an empty string plus the failure text. fileIdentity keeps its coroutine shape and just runs readFileIdentity through QtConcurrent, still throwing Error on the caller's side. In prepareReview an empty identity simply means no earlier-add pins. That keeps today's behaviour, where the catch swallowed the error because the add itself reports an unreadable file. I'll also skip the hash when sourcePath is empty, rather than reading a file named by an empty path.

The earlier-add lookup currently receives the local id. The worker only has the state, so it has to use state.targetId, and the caller needs to make sure that field is set before the worker starts. The test sets it explicitly, but I should confirm previewImportToExistingWorkspace assigns it. One behaviour shift is that the shell check is gone from inside the work. The whole worker call is still gated on ctx->shell, so nothing is computed without a shell. The early-return path between closeLoading and runReview stays as it is; the review fields are now simply filled earlier. If the failure check after the worker returns early, nothing is lost, because prepareReview already skips the review fields on failure.

The review dialog has a matching cost: it builds one widget per uncertain row. Changing that list to a QListView with a light model is the natural companion step, but it lives in the widget code. The header comments also need updating, for compareInBackground, the new prepareReview and readFileIdentity.

A test should call compareInBackground on an analysed result with live documents and wait for it to finish. It should then check that there is no failure and that orderedComparisons follow the review-first, new, then existing order. It should check that reportText starts with the duplicate-comparison header naming the workspace and target id, and that approvals hold true, false or unset for the right pins. Finally, earlierAddPins should be empty when no earlier add of the file exists. That proves the review's inputs come back fully prepared from the worker.